The media window class still carries members that nothing appears to use anymore: an "is internal VLC" query, a helper that starts or stops the tick timer, and its own file-open dialog with a translated title and file filters. Keeping them around adds surface area, a file-dialog dependency and behaviour that no one exercises or tests. The media window should expose only what callers actually need, and playback, loading and position reporting should behave exactly as before.

Today MediaDlg offers isInternalVlc(), which is just player_ && player_->isInternal(). getPlayerName() already makes that same check inline for its "VLC (intern)" label. setTickTimer(on) starts tickTimer_ at TICK_INTERVAL_MS only when activeBackendType is VLC, and otherwise stops it if it is running. showOpenDialog() builds a wxFileDialog from openDialogTitle() and openDialogWildcard(), which list wav/mp3/wma and mpg/avi/flv. On OK it resets knownLength_ to 0, sets mode_ to 5 and calls openMedia(path, 0). As far as I can tell, loading now goes through openMedia directly and the timer is driven elsewhere. That makes these probably leftovers. Before deleting them I still need to search the project to confirm there are no remaining callers, including in other windows and the tests.

I plan to delete them outright, not mark them deprecated or keep the static dialog helpers "just in case". Dead entry points invite someone to call showOpenDialog() with its hard-coded mode_ value, or setTickTimer() past whatever now manages tickTimer_. The declarations also go from the header, with the comment about the dialog's title and filters, and the wx/filedlg.h include goes because nothing else in this file needs it. The TOOLTIP_MEDIA_LOAD and AUDIO_FILES/VIDEO_FILES translation keys may still be used elsewhere. I'm leaving them alone.

This should change no behaviour. If it compiles and links, that confirms no caller remains. The existing media window tests cover opening, the loaded/paused states and length announcements. They should keep passing unchanged in meaning, and no new test is needed for the removal itself.